The two listing requests built in Produce are filled positionally, one value per field in order. SolarTermListingRequest has eight fields, several with look-alike types, so a swapped argument would compile and quietly give wrong listings. Each value should be visibly tied to the field it sets.

Right now Produce builds a SolarListingRequest and a SolarTermListingRequest with positional brace initialization. The terms request is the risky one: first_year and last_year sit next to each other, and true_sun, mean_sun, precise and include_weekday are probably all bool-like. Reordering any of these still compiles and gives wrong output without any error. Reading the call also means counting positions against the struct declaration. Using designated initializers names every field at the point of use. The compiler then rejects designators that do not follow declaration order, so a later reorder of the struct shows up as a build error.

This needs C++20 or at least compiler support, so I still need to check the build flags. The values and their order stay the same, so behaviour should not change. Existing listing tests should keep passing and are enough to confirm that.